The production interface carries entry points that only tests or nothing use: a reference drive computation, a third filter-reader slot, and a second stimulus-drawing entry point beside the timed one. They should go, so the shipped API covers only what the tick actually calls.

The header lists RasteriseStimulus(filters) among the scene tick's drawing steps, next to RasteriseStimulusAt(filters, timeMs). The comment on RasteriseStimulusAt defines it in terms of RasteriseStimulus, so dropping the untimed declaration means rewriting that comment to say directly what it draws and why the clock reading is a parameter. Any remaining caller of RasteriseStimulus has to pass a millisecond reading to RasteriseStimulusAt instead; I still need to check where those callers are. The step list then holds only DrawReceptiveField and DrawTraces, and its ordering comment should still be true.

DirectDrive sits in the model code, reading through TickFilters and EnergyWeight, but only the fast-versus-direct comparison needs it. I am moving it into the test, reading CurrentFilters and historySlot. Its weights are fixed at 1, which holds only because those test images show no grating. The ToolReader slot probably existed for out-of-tick readers like this. Removing it brings kFilterReaders down to 2, so every AcquireFilters(ToolReader) call needs a look. ExpectFastMatchesDirect should still pass for both linear and complex cells.